Keyboard users of the five report windows (send log, number attribution, monthly and daily statistics, reply query) cannot Tab through the forms. Once focus reaches the results grid, Tab moves between cells instead of on to the next control, and in the reply query window Tab is held by the date pickers. Each window should cycle through its controls in form order and back to the first. The windows should also open centred by their whole frame: the modal ones over the main window, the others mid-screen. Today they open slightly off-centre.

In ReportWindow::showEvent, the first non-spontaneous show places the window. It passes owner->geometry() or the screen's availableGeometry() to a local centredIn helper together with size(), then calls move(). Both geometry() and size() describe the client area, but move() positions the frame. So the window lands off-centre by its title bar and borders. For Tab, addGrid leaves the QTableView's tab-key navigation at its default, which keeps Tab inside the cells. A plain QDateEdit in frmmo also takes Tab to step between date sections.

For the grid, I will turn off setTabKeyNavigation in addGrid so every report window gets the same behaviour. The arrow keys still move between cells. For the date pickers, I will give frmmo a small QDateEdit subclass whose focusNextPrevChild calls QWidget's version, so Tab leaves the control and the arrow keys still step through the parts of the date.

I will not fix centredIn in this file. I want placement done by frame in one place, shared through a Placement header that offers centreOnParent and centreOnScreen, so other windows can use the same code. The old code fell back to the screen when the owner was missing or hidden. I still need to confirm centreOnParent keeps that fallback. In the same spirit, addLabel, addEdit and addButton are not tied to reports, so they move into FormWidgets.h, which the ReportWindow header will include. addButton then needs an explicit parent, so the calls in frmmo, Frmcount2 and Frmhaoma pass this. I also have to check that the no-default, no-autoDefault behaviour of the buttons moves with it. With the builders gone from here, the QLineEdit, QPushButton and QScreen includes can go.

The shared report test should check two things for each window. First, the frame centre equals the main window's frame centre for modal windows, or the available screen area's centre for the others. Second, after focusing the first control, repeated Tab presses give the expected object names in order and wrap back to the start. For example, in the reply query window that means dt1, dt2, Button1, Button3, StringGrid1 and back to dt1. The disabled Button2 is skipped.